The FormView tests are hard to read and do not match the project's formatting. The Latin-1 folder name is written as two joined string literals, which looks like a mistake, and the line runs long. The tests should read cleanly and keep the same coverage.

In ShowsTheBacksFromAFolderOfAnyName, the Latin-1 case is spelled "T\xe9l\xe9" "chargements". The split is needed. A hex escape keeps eating hex digits, so a single literal would read \xe9c as one escape, and that value does not fit in a char. The split is correct but reads like a typo, and it pushes the loop header past the line width. I will use a different Latin-1 name, "Caf\xe9 cr\xe8me". Each escape there is followed by a space or by 'm', which are not hex digits, so it can be a single literal. It still holds bytes that are not valid UTF-8, so the test still covers the non-UTF-8 case it is meant to pin down. The trace and the folder handling stay the same.

While I am in this file, I will rewrap the frmReading construction in Start() so that the FormServices list sits on one continuation line, as the formatter wants. The misaligned trailing comments in the DesktopShortcut launcher test get the same formatting pass. None of this changes behaviour, so nothing in the test assertions needs to change.